The exact search keeps branching on cherries even when the pair in hand cannot be finished within the cuts left. It only stops once `remainCuts` reaches zero. Budgets below the true distance therefore pay for a full, pointless subtree. In the multi-tree search this happens even when one of the trees still to be carried already needs more cuts than remain.

I want both the two-tree and the multi-tree search to end such branches early. They must never end a branch that still holds a base case, so results stay the same while node counts drop.

Today `step` in the multi-tree search handles the current level, then gives up only when `remainCuts == 0`, then calls `branchOnCherry`. Nothing estimates how many more cuts the pair must still spend. Separately, `carry` takes the tree at position 0 cut into the current components and pairs it, through a cached `Carried` copy, with a later tree. If that later pair is far apart, we only find out after descending to it. A lower bound on the cuts still needed, compared against `remainCuts`, would end these branches at the first level where they are hopeless.

The bound itself belongs in its own unit, `search/cut_bound.h`, so that both searches share it. The two-tree `step` gets a single check, `cutsStillNeeded(pair, remainCuts) > remainCuts`, placed right after the zero-cuts return. The multi-tree `step` gets the same check, and after it a second check over the later trees. I order them so the cheap check on the pair in hand runs first. Passing `remainCuts` as the limit lets the bound stop counting once it has exceeded what matters.

For the later trees I need, for each tree t from `depth` onward, the carried pair with Forest 2 cut into the components that exist right now. Those components are the `isolated` list plus the components of the current pair's Forest 2, walked around its circular list from `(*pair)[1]`. `carry` already does this cutting for `isolated` alone, so I pull the twin setup and the cutting into a helper that takes a root enumerator. `carry` then uses it with just the isolated roots, and the new `laterTreesNeed` uses it with both sets. Each probe runs between `undoMark` and `undoTo`. The probe reduces the carried pair in place and then asks for the bound. If `reduceInPlace` fails, that tree adds nothing. The reduction probably adds to `isolated` and leaves seeds behind, so I stash `isolated`, set it to null for the probe, then call `clearSeeds` and restore it. The loop stops as soon as the running maximum exceeds the limit.

One consequence for the cache is that `carriedAt` may now be reached for a tree t without `carry` having just called `linkMates(0, t)`. So `carriedAt` links the mates itself before copying the pair. Relinking tree 0's mates to a later tree in the middle of a search still needs a look, to make sure the outer pair does not rely on those mates being tied to `depth`. The cached pairs now also live across many `step` calls and across the searches within one run. Releasing them at the end of `distance` is the wrong place. I make the release public as `releaseCarriedPairs` and call it from `endSearchInPlace`, next to the undo-log and seed releases. That path already skips releasing while logging.

The alternative is to fold the later-tree check into `carry`, so it is only tried when a level finishes. That would miss exactly the pruning I want, because the hopeless branch is found only after the cuts have been spent. A full recursive distance per tree would be exact but far too costly at every node, so a bound it is.

Tests should pin the bound's soundness on random pairs: it never exceeds the distance, and it is at least 1 whenever the distance is positive. They should also show it is not trivial, often equal to the distance and often above 1. Where the first-level bound equals the distance d and d is at least 2, the call with budget d − 1 should cost exactly one node and fail, while budget d should go on and succeed. The random pair generator in the reduction test moves into the shared test support so these tests can use it.